The generated listening store introduces new titles unevenly. Each day with music gets about the same number of first plays, whatever its size. A day with two songs can be made entirely of new titles, while a busy day holds comparatively few. Any shortfall piles onto the last day with music, which can then swell well beyond its planned size. New titles should instead make up a roughly steady share of each day's songs, and every title should still be heard by the end. The tail of repeat plays per song is also too long and too frequent, and should be shortened.

Right now `generateStore` counts the days that have any songs (`daysWithMusic`). On each such day it takes the number of unheard titles, scales it by a random 50–150%, and divides by the remaining music days, rounding up. The result is capped by `songs` and by `left`. The last day with music takes all of `left` and raises `songs` to fit. Because the amount is per day and not per song, small days hit the `songs` cap and become all new titles. Whatever the caps trim off is pushed forward, so the last music day can grow far past its planned size.

I want the count of new titles to follow the day's weight. I'll total the planned songs up front (`songsLeft`, as int64) and subtract each day's `songs` as I go. A music day then gets `songs * left / (songs + songsLeft)` of the new titles, with a narrower 80–120% jitter and the same caps. The last music day is the one where `songsLeft` reaches zero after the subtraction. Days with zero songs after it leave the total at zero but are skipped by the `songs > 0` check, so they still get no new titles. The divisor includes today's songs, so it is never zero on a music day. The product of songs, left and 120 fits comfortably in int64. I round down instead of up now, so the remainder drifts toward the last day. It should be small, because the share already matches the remaining song weight. The last day keeps the `std::max(songs, fresh)` bump so that every title is still covered.

Separately, the plays roll will cap repeats at 6 instead of 8. The 3-play band widens to `r < 97`, so the 4+ tail drops from 4% to 3%. Tests should check four things: every title gets played, no zero-song day gets new titles, the share of new titles per day stays roughly steady rather than spiking on small days, and no song exceeds 6 plays. Any golden outputs tied to a seed will change and need regenerating.